The dispatch code for palette dithering carries four nearly identical wrapper functions. The ordered and random palette loops each have a plain and a 128-bit vector form, and each wrapper only copies the pass input into the image, calls the in-place loop and returns true. Each new ISA variant or algorithm needs one more hand-written copy of that boilerplate, and the copies can drift apart. I want the "copy input, then run the in-place kernel" pattern written once per loop signature. The dispatch tables and runtime behaviour must stay exactly as they are.

Right now ordered_plain_loop, ordered_vec128_loop, random_plain_loop and random_vec128_loop all have the same shape. Each calls copy_in(img, io), then forwards to one kernel (ordered_palette_plain, ordered_palette_vec128, random_palette_plain or random_palette_vec128), then returns true. They exist so those in-place kernels match the OrderedPaletteLoop and RandomPaletteLoop pointer types, which take a PassIo and return bool. The ORDERED_PALETTE_LOOPS and RANDOM_PALETTE_LOOPS tables, indexed by ThresholdAlgorithm, point at these wrappers in the plain and vec128 slots. On x86 the avx2 slot points straight at ordered_palette_avx2 and random_palette_avx2, which already have the full signature.

The only thing that differs between wrappers is which kernel they call. I plan a function template that takes the kernel as a non-type template parameter, a function pointer. Then ordered_copied_in<ordered_palette_vec128> is a distinct, ordinary function whose address can go into a constexpr table. A capturing lambda or a runtime-captured pointer would not fit the plain function-pointer type. A macro would work but hides the body and gives worse diagnostics. Two templates are needed, one per trailing argument type: const ThresholdMatrix& for ordered and std::uint64_t for random. I don't see a good reason to merge them into one variadic template. The two signatures differ only in that argument, and two short templates read more plainly.

Edge cases are about signatures. The template parameter requires each kernel to return void and take exactly (Img&, const ColorSpace&, const Palette&, float, matrix-or-state). The old wrappers would have accepted a kernel that returns a value or takes a convertible argument. The new form will not, so any such kernel fails to compile and I'll find out at build time. The avx2 entries stay untouched, as do the non-x86 branches, apart from the vec128 slot. Nothing outside this file should be affected, because the old wrappers were probably only referenced from these tables. A quick search for their names will confirm it.

Behaviour should be byte-for-byte identical, so the existing dithering tests matter most here. They should run every algorithm through each available ISA form and compare plain, vec128 and avx2 output. A test should also confirm that the pass input really is copied before the in-place kernel runs. That means checking output when the input and the image are distinct buffers, so a wrapper that skipped copy_in would produce wrong results.